Adds of notes, treatments, check-ups and diet rows find their karte only by its number, and deletes of examinees, staff and kartes act only by number. When a karte, examinee or staff row has been deleted and its number reused, or another program changes things in between, a write can land on a row the caller never meant. Callers that already know a row's Code should be able to pass it, so the write touches only that row while it is live and still carries the number, and fails cleanly otherwise. Also, GetAddedCode should only report rows from adds that actually committed.

Right now BindStaffAndKarte resolves the karte with GetKarteCode(karteNo) and returns dbNoKarte when the result is negative. AddEntry, and probably the check-up and diet-inquiry adds too, therefore write onto whichever live karte holds the number at that moment. DelPatient and DelStaff take only a number, and DelMedicalRecord only a karte number. Per the public header, a delete by number acts on every row of that number. The screens usually know exactly which row they listed or just added, but they have no way to say so. If the karte they showed was deleted and another one took its number, the new note goes onto the wrong karte without any warning.

A second issue is in AddEntry. It sets iAddedCode from Query2->LastInsertId() inside the InWriteTransaction lambda, before the commit. If the commit then fails, GetAddedCode still returns the Code of a row that was never stored. I want to record the inserted Code somewhere local and move it into iAddedCode only after the transaction commits. I'll put that in a small template, Adding(commitFailure, store), that wraps InWriteTransaction on Query2 and hands the body an int& to fill in. AddEntry and the other adds can then share it instead of each one handling iAddedCode itself. I'll update the comment on iAddedCode so it says "last committed add".

To target a specific row, I'll add an optional Code parameter that defaults to 0, not a required one, so every existing caller keeps today's behaviour. I'll check the number alongside the Code instead of trusting the Code alone. The Code tells me which row the caller means, and the number confirms that row still carries what the caller saw. CheckLiveKarteNumber already returns 0 or dbNoRow for exactly that test. I'll add one helper, KarteOfRow(karteNo, karteCode). With karteCode above 0, it returns that karte only while it is live and carries karteNo. With 0 or less, it falls back to the live karte of the number. It returns dbNoKarte if there is no such karte or the lookup fails. BindStaffAndKarte will then pass KarteOfRow's negative result straight through instead of mapping it itself. SetCheckupParams takes the karteCode and keeps the answer in iWrkKarteCode as it does now.

Edge cases: a negative karteCode is treated the same as 0. A lookup failure counts as dbNoKarte, so the row is not written. For a diet row, the check-up has to be on that live karte. For DelPatient, DelStaff and DelMedicalRecord given a Code, a row that is gone, deleted or holding another number gives dbNoRow, as the error-code comments in the public header now say. Without a Code, the delete keeps acting on every row of the number.

The rest has to follow: the implementations of all these methods, and the public wrappers that forward code and karteCode. stPatientRec and stStaffRecord each get an iCode so ReplacePatient and ReplaceStaff can carry it. Callers should be checked afterwards to see where they can pass the Code they hold. I'll also move the comment about binding a note's or treatment's fields back above BindEntryAndRun, which it describes; right now it sits over AddEntry.

Tests should cover the following. An add with a stale or mismatched karteCode returns dbNoKarte and writes nothing. An add with the matching Code succeeds, and an add with 0 behaves as before. A delete by Code only removes that one row, while a delete by number alone still removes every row of that number. After an add whose commit fails, GetAddedCode still returns the previous value.